The frame limiter does not hold the target frame rate. It times each wait from when the previous frame ended, so any time spent presenting is added to every frame. With software OpenGL, presenting takes around 7 ms, and even a light frame drops to about 46 frames a second. Frames should arrive on a steady cadence of 1000/TargetFps ms whatever presenting costs. A long stall must not make the following frames rush to catch up. Pacing must keep working when the 32-bit millisecond clock wraps.

Today PaceFrame computes its due time as LastFrameTime minus 2 plus 1000/TargetFps. It then sleeps a millisecond at a time until double(int(now)) reaches it. Because the reference point is the previous frame, everything after that point, presenting included, stretches the period. The 2 ms fudge only fits one particular present cost. The int cast also makes the comparison unsafe near the clock's wrap. I want a schedule that does not depend on frame timing. I'll keep a FrameDue value in ms on ClockMs' scale, with fractions, so a 16.67 ms period doesn't round down each frame. Each frame is due one period after the previous due time. I'll reduce it modulo 2^32 so it follows the clock's wrap.

To compare, I'll take the difference between now and the due time's integer part as int32, then subtract the fractional part. That stays correct across the wrap. If a frame ends up more than a whole period late, I restart the cadence at now, so the next frames don't rush. FrameDue starts at 0, so the first frame simply counts as late and sets the cadence. The header needs the extern, and ResetFrameState has to clear FrameDue. Tests should check three things. The rate should stay near 60. Frames after a 200 ms stall should still take a full period each. A due time just before 2^32 should return promptly and stay below 2^32. The SmoothedFps bounds probably need loosening, since integer smoothing reads slightly low.